The day file of printed order ids is written atomically: a temporary file beside it, flushed, then renamed over it. Other files, such as a per-day journal of print jobs, now need the same crash-proof replacement. That logic is tied to writing an id list and cannot be reused for arbitrary bytes.

Today DayFile::WriteIds does everything in one body. It makes the folder with QDir().mkpath and returns an error text if that fails. It joins the ids as UTF-8 lines ending in newlines. Then it writes them through a mkostemp temporary named after the target plus ".XXXXXX", and ends with the rename and the folder flush. The new per-day job journal (log/yyyymmdd.jobs beside the day's .log) needs the same guarantees. I would rather not copy the temp-file-and-rename sequence, because a second copy is where fsync or cleanup mistakes creep in.

So I am splitting it. A free function, ReplaceFile(path, bytes), in namespace kova and declared in the header, takes the folder creation and everything after it unchanged. WriteIds keeps only building the bytes and calls it. Error texts and their empty-on-success meaning stay as they are. A test should pin down three things. WriteIds output is unchanged, one id per line with a trailing newline. ReplaceFile creates a missing folder. ReplaceFile overwrites existing content completely and leaves no temporary file behind.